The test sources are no longer laid out the way the project's formatter would lay them out. Some array initialisers are hand-aligned in columns, one-line lambdas pack several statements together, and switch cases put their bodies on the same line. Every touched test file should match the formatter's output so that running it produces no churn. This keeps reviews focused on behaviour rather than whitespace. No test may change what it calls, with which arguments, or what it expects.

Right now the link-state tests use a hand-aligned, column-style initialiser for `results` in `EveryCommandIsRefusedBeforeAnyLinkOrRoute`. That array holds every export but OpenComm and AddIPList, each called before any link or route, plus two out-of-range calls under the comment about arguments not being looked at. In `OpenLinkHoldsThePollClockUntilStopComm`, the "FailedOpen" case crams `os.serialOpenFails = true; return OpenComm(4);` into a one-line lambda. The formatter would not produce either layout, so running it over the tree would rewrite these spots. Reformatting by hand would just drift again.

My plan is to make each spot look exactly like formatter output. The `results` array becomes a brace list continued from the opening brace and wrapped at the column limit, with the comment kept in place ahead of the last two calls. The multi-statement lambda is broken out into one statement per line, and the case's closing `false` goes on its own line. I am choosing to match the tool rather than pick my own style, because only then does a later format run leave the files alone. Other test files need the same treatment: collapsing a trivial constructor body, splitting long helpers and `add(...)` calls, laying `::testing::Values(...)` out from its opening parenthesis, and giving switch case bodies their own lines.

The edge case to watch is the order of the initialiser. Every call inside `results` runs as the array is built, so the calls must keep their sequence, and no entry may be dropped or doubled while rewrapping. The comment must also stay with the two calls it describes. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.